A recording named on the command line without --replay should get the same protection as one given with --replay. For example, "old.replay --trace ./old.replay" must be refused because the trace would write over the recording. Command-line parsing and file checks should also stand apart from the session code.

Today the session header declares GameOptions, GameRequest, kGameUsage, ParseGameArguments and CheckGameFiles next to the session itself. Any code that only needs the command line therefore pulls in the recorder, simscript and timer headers too. I am moving these declarations into a command-line header of their own. The session header includes it, so its present users probably still build unchanged. The file that uses the session and startup code includes it directly. I could leave the declarations where they are, but that keeps the parser tied to the session. It also makes the recording-by-name rule harder to test on its own.

The case to get right is a bare path used as the recording. Parsing probably needs to put it into options.replay, so CheckGameFiles compares it exactly as it compares --replay. "./old.replay" and "old.replay" are the same file, so the check must spot the clash despite the differing spellings. Standard input given as "-" stays separate. A test should expect exactly "--trace ./old.replay is also --replay old.replay" when the recording is named without the flag.